Writing the G-code body is slow on large models because the GUI thread both plans every layer and writes it, with only fill preparation running on other threads. Planning the next layer has to wait until the text of the previous one exists, since it needs to know where the head ends up. We want layer planning, writing and print-time estimation to overlap on separate threads. The output G-code, time estimates and lap-time comments must stay exactly as they are now, so multi-threaded slicing gives the same results as single-threaded slicing.

Right now, writing a layer pokes directly at the emitter's timing internals. `writePaths` ends by adding `e.moveEstimator.calculate()` to `e.printTime` and clearing the blocks. After each `G92` reset for the first tool change, and in `writeRestartLines`, it writes `e.moveEstimator.position[3]` by hand. The small-layer dwell adds `extraDelay` straight to `e.printTime`. All of this assumes the emitter's estimator and print time live on the same thread that writes the text. Once a second thread handles print times and lap-time comments, that assumption fails.

So the buffer should stop reaching into the estimator and go through the emitter instead. I'll use `e.setMotionE(value)` for the E resets, `e.addEstimatedTime()` at the end of the layer, and `e.addPrintSeconds(extraDelay)` for the dwell. The emitter then decides whether the motion is planned in place or recorded for the timing thread. The emitter side already routes moves and retractions through `planMotion`, so these calls finish the job. Exposing thread-safe access to `moveEstimator` would just spread the threading logic into every caller, so I'm not doing that.

The bigger need is that a layer planned ahead must know where the head will stand, without waiting for text. I'll add `endAfterWriting(liftHead)`, which returns a `LayerStart` built from the plan. Every path is written through to its last point, so the last non-empty path's last point gives the position, and `lastMove` is set equal to it. The tool is the extruder of the last path, even if that path is empty. A layer with no paths leaves the start unchanged. The small-layer lift only moves when `liftHead` and `extraDelay > 0.0`, and it ends `kSmallLayerSideStep` along X from where it was, so the predicted end gets the same shift. I still need to confirm that `writeSmallLayerLift` bails out under exactly those conditions. If its guard differs, the prediction will drift from what is actually written.

Tests should check that, for a range of layers, `endAfterWriting` matches the emitter's position, last move and tool after `writePaths`. The range should include empty layers, layers whose trailing paths are empty, tool switches, and small-layer lifts with and without `liftHead`. They should also check that the G-code text and total print time are the same byte for byte, and to the same value, as a single-threaded run.